When a module carries its version resource in several languages, the version lookup always returns whichever language entry comes first in the resource directory. Real Windows chooses differently: it prefers the language-neutral entry, then the user interface language, then US English, and only then takes the first. Programs that read version info from multilingual DLLs in our emulated machines can therefore see different strings than they would on Windows. The lookup should choose among languages the way Windows does, using the machine profile's user interface language, so version queries match real behaviour.

At present the resource tree walk finds the version type, then the name, and then calls `first` on the language directory. That reads the first directory entry's offset right after the header and ignores the language IDs completely. The name-level lookup already uses `findId`, so matching by ID is available. The defect is simply that the third level never asks which languages exist. The result depends on entry order in the file, and that is not how the loader resolves `FindResource`.

I will replace `first` with a method that tries `findId` on the language directory for LANG_NEUTRAL (0x0000), then the supplied UI language, then LANG_EN_US. It falls back to the first entry only when none of those match. The empty-directory case should still produce nullopt, which becomes ERROR_RESOURCE_NAME_NOT_FOUND, and an unreadable directory header should still clear `ok`. `findId` receives the same `ok` flag, so a malformed entry it hits leaves `ok` cleared, and the `!ok` check after the call returns a bad-format error. `findVersionResource` needs a `uiLanguage` parameter. I will default it to LANG_EN_US in the header so that existing callers keep compiling. The resource loader should pass the low word of the profile's `uiLocale`, because an LCID's low 16 bits are the language ID. If the UI language is itself neutral or en-US, the repeated probe is harmless.

I could instead have sorted or scanned the entries manually. Reusing `findId` keeps the bounds checks in one place. Tests should cover a directory with only a non-preferred language, where the first entry is taken. They should check that a neutral entry wins over both the UI language and en-US, that the UI language wins over en-US when no neutral entry exists, and that en-US wins over an earlier-listed third language. They should also confirm that an empty directory still reports name-not-found.